The spin playback benchmark judges the 3D plot's playback only by wall-clock time against a bare loop that puts the same 300 bitmaps on the window. On a shared, loaded machine those short loops swing with whatever else runs, so the ratio against the 1.2 target is noisy and can fail or pass by chance. I want a steadier figure beside the wall-clock ratio, one that other processes on the core barely disturb. The measured playback must also end exactly where the playback ends. The usage note should suggest a minimum time instead of a single iteration.

Today `TBenchLoop::PollKey` counts polls. It stamps `playStart` at poll `kFrames + 1` and, for every poll past `kFrames + played`, sets `playEnd` and returns 'S'. The class comment says the window's redraw after the spin is not part of the playback. But the redraw polls too, and each of those polls moves `playEnd` later. So the playback time can take in part of the redraw, and `afterMs` shrinks to match. I'll stamp the end only on the poll numbered `kFrames + played + 1`, the one that first answers 'S', and keep returning 'S' for any later polls.

The larger issue is noise. `BM_Play` takes the best of several iterations for the spin and for `BareCopies`, both in wall time. Taking the minimum helps, but a loop of 300 frames is short, and one preemption in the bare loop skews the ratio a lot. Raising the iteration count or the playback length would help only a little and cost run time. Timing by processor time removes the stolen slices at the source. I'll add a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in milliseconds, which needs `<ctime>`. It reads the thread's clock and not the process's, because the playback and the bare copies probably run on the benchmark thread. Any helper threads the library starts would then not blur the figure, though I should check that nothing in the playback path hands work to another thread.

The CPU readings sit next to the wall stamps. `TBenchLoop` records a CPU start beside `playStart`, and on the ending poll it stores the CPU time the playback used. `Bench::Spin` already copies the loop's times out into its reference parameters. Adding a CPU output would touch the other overloads and their callers, so I'll keep the last playback's CPU time in a member, `lastPlayCpuMs`, and let `BM_Play` read it after each spin. Around `BareCopies` I'll take a CPU reading next to the wall reading. I'll also compute the bare wall time right after the call, before the paint counters are written; today the counter updates fall inside the bare interval. The best CPU times are kept with `std::min`, like the wall ones, and a new `cpu_ratio` counter sits beside `ratio`. The existing `fps`, `bare_fps` and `ratio` counters keep their meaning.

There is a caveat. Thread CPU time leaves out work done outside this thread, such as a display server compositing the window, if the window puts bitmaps through one. Both loops show the same bitmaps the same way, so that share should drop out of both about equally. Still, `cpu_ratio` is a companion to the wall ratio, not a replacement, and the header comment should say it is the steadier one on a shared machine. If `clock_gettime` failed, the zeroed `timespec` would read as 0 and the ratio could become meaningless. On the Linux builds this targets that call shouldn't fail, so I won't add handling for it.

The usage line moves from `--benchmark_min_time=1x` to `0.05`, so several iterations run and the minima mean something. The other benchmark headers get the same suggestion, so the commands stay consistent.

To check the result, `spin_paints` and `bare_paints` should stay what they were, since only the timing moves. `cpu_ratio` should come out positive and finite, and close to `ratio` on an idle machine. Under artificial load it should stay put while `ratio` wanders. `afterMs` should now cover the whole redraw, and `playMs` should no longer include it.